The check that scan hints never change a search result builds an "unhinted" copy of each pattern by zeroing the program bytes past the hint offset. A long program keeps real code in those bytes, so the copy is corrupted rather than merely unhinted. The test should compare against the same program with only its summary disabled.

Today the test copies the hinted QuarnPattern into plain and memsets the program from kHintOffset to QUARN_PROGRAM_SIZE. That erases the summary, but when a compiled program is long enough to reach kHintOffset, the bytes are instructions, not a summary. Zeroing them changes what plain means, so the equality check compares against a different regex. What turns the summary on is its marker. The line computing marked ends in program plus kHintOffset, so the marker is probably a branchStart slot pointing there. Clearing that marker disables the summary and leaves every program byte alone.

The marker lives in branchStart[QUARN_MAX_BRANCHES - 1], and I clear it only when branchCount is below QUARN_MAX_BRANCHES. At the maximum that slot holds a real branch start and must stay. The fuzzer does the same memset, so it needs the same fix, and then it no longer needs the rgrep_program.h include. The test should keep pinning that the hinted and plain patterns agree on the result and the match span, under each line-ending option.